The effect parameter popup shows knob values as bare numbers (two decimals, or none for whole steps) with no unit, so users can't tell whether a value is milliseconds, hertz, decibels or percent. Values should read with their unit and still fit the small value box. The popup background is also slightly translucent, so hover boxes and spokes from the web behind it show through and muddy the numbers; it should be fully opaque.

Right now each knob in EffectParamPopup drops the slider's textFromValueFunction and falls back to setNumDecimalPlacesToDisplay, with zero decimals when getInterval() is at least 1.0 and two otherwise. That was done to avoid the parameter's own seven-decimal text, which is too long for the 50-pixel box. But it throws away the unit entirely. Just restoring the parameter's text would bring back the long strings, so I want one formatter that takes the effect index, the control index p and the value, and returns a short string with the unit. I'll put that in a separate EffectValueText helper rather than inside the popup, because the unit depends on which effect and control it is, and other views will probably want the same text. The lambda only captures index and p, which is cheap. After setting the function I call updateText(), because the attachment may already have set the value and the box would otherwise keep the old text.

The background alpha goes from 0xee to 0xff, so nothing drawn underneath shows through. EffectValueText and its unit table still need writing, and each format needs checking against the box width. A test should check format for a few controls, including whole-step ones, confirming the unit appears and the string stays short.